When a downloaded gzip model is unpacked in memory, the size cap looks only at the host's free memory. It ignores an address-space limit (ulimit -v) and leaves nothing for the host. A failed allocation then shows up as a C++ exception type rather than a clear out-of-memory cause. The unpacking should respect both limits and report running out of memory plainly.

Today run_phase turns host_available_mib() into the unpack room, or UINTMAX_MAX when it is unknown, and passes it to resolve_model_path. Under ulimit -v the address-space room is often the tighter one, so the decoder can be allowed more than the process can map. The room also ignores what the host itself needs. I'll put the rule in one function beside the other memory-check helpers, so run_phase and the tests share it. It takes the smaller of the two known rooms, subtracts kAddressSlack (64 MiB), clamps at 0, and returns UINTMAX_MAX when neither room is known. In the unpacker I'll size the buffer once, from the gzip trailer or the limit, so it never grows through a copy. I'll also map std::bad_alloc to "out of memory while unpacking it".

The test should pin down these cases: only one room known, the smaller room winning in either order, a room exactly at the reserve giving 0, a room below it giving 0, and neither room known giving UINTMAX_MAX.